Textures come out wrong when a snapshot or print is drawn in a separate GL context while the viewer's context stays alive. The texture manager holds one GL texture name per texture object, so one context's names get used in the other. The only remedy today is for whoever destroys a context to forget every name, and the tests had to do that themselves in setup and teardown. Each context should end up with its own textures and leave the viewer's untouched, with no manual forgetting needed.

Today CTextureObj carries a single m_iGLName, with -1 meaning no GL texture exists. GetTextureID and SetTextureID read and write that one field, and DropLargeTextures deletes it. The header comment tells callers that whoever destroys a context must call ForgetGLTextures so the next context makes its own. That works only when contexts follow one another. When a second context is made beside the viewer's, it finds a name it never created and binds it. When the names are forgotten for it, the viewer loses its names too and leaks them. The fixtures that call ForgetGLTextures in SetUp and TearDown show how fragile this is.

I will key names by context. The object keeps a small vector of pairs, a context id and a GL name, behind GetGLName and SetGLName, and both resolve against the context current on the thread. The pointer to the context is not a good key, because a later context may be created at the same address and would inherit dead names. So GLContext gets a process-wide serial from an atomic counter, and 0 stands for none of ours. A vector is enough because there are usually only one or two contexts. ForgetGLTextures then clears every context's entries. DropLargeTextures deletes only the current context's name, which is probably acceptable, but its effect on other contexts still needs a look. The fixtures can drop their own forgetting.

A test should draw a textured node in one context, then make a second context and draw again. The second context should create its own texture. The first should still report its original name afterwards. A context made after another is destroyed should not see the dead context's name.